The print-form tests keep a standalone test for a receipt run that meets a damaged database page in its third job. It sits next to the data-driven test receiptRunStoppedSaysWhatItDid, which covers what a stopped receipt run reports. Two places pinning the same behaviour means two fixtures and two copies of a long expected message to keep in step whenever the wording changes. The scenario should be checked only once, in the table-driven test. That test's rows must still pin the two finished files, the discarded sheet, the untouched patients and the matching issued marks.

Right now receiptRunStoppedInItsThirdJobSaysWhatItDid sets up its own world. It sets two sheets per job, with a qScopeGuard that resets the setting to zero afterwards. It inserts six patients, 11 to 16, each with a month record for 202404 and none marked issued. Patients 11 to 14 and 16 get three detail rows each, so one sheet apiece. Patient 15 gets 600 rows spread over pages, and its kana puts it last, so Patients() comes out as 11, 12, 13, 14, 16, 15. The test damages the database page holding patient 15's row 300 and prints everything to the PDF printer.

It then asserts several things. Exactly one message is shown. Two PDFs exist, each two pages long. The message begins with the damaged-file sentence and ends with the "what was done" block. That block names both files, says the partly printed sheet was cancelled, and says the two patients from number 16 on were neither printed nor marked. Last, the issued flags read 11:1,12:1,13:1,14:1,15:0,16:0.

Next to it is receiptRunStoppedSaysWhatItDid with its _data function. It is built to describe stopped runs row by row, and the third-job case is one more row of that same shape. Keeping both means the long expected string, and the fixture behind it, live in two places. Any change to the report's wording or to how sheets are split into jobs would have to be made twice. So I am dropping the standalone test and its declaration under private slots. I am not trying to share helpers between the two, because the table is already the shared form here.

The risk is losing coverage. Before I delete it, I need to confirm that the data-driven test has a row where the fault lands in a later job, after earlier jobs have finished. That row must check the same points: the finished PDF paths listed in order, the one-sheet cancellation line, the "from patient N on" count, and flags that match the files. If such a row is missing, it has to go into the _data table in this same file. A deletion without it would leave a gap.

Several edge cases make this scenario worth keeping as a row. Patient 16's sheet belongs to the third job, which never completes. That sheet has to be thrown away rather than printed, and it must not be counted as printed. The damaged patient 15 is read last but sits in the same job as 16. The marks must also stay with the files: patients in finished jobs are marked issued, and no one in the broken job is. The per-job sheet count has to be restored even when an assertion fails, which the scope guard handled here. The table test probably needs the same kind of reset.

After this, the test binary still has to build and the remaining slots still have to be listed. The other test sources being tidied at the same time, such as the shared April fixture in the monthly report tests, do not touch this file's behaviour. The test that carries this case must still pin one message, the exact PDF count in the output folder, the pages per PDF, the message's opening and closing text, and the final issued flags.